Each slider (fineness, ratio, thickness, crossing) is spelled out by hand in several places: the command-line options that set it, the names `--vary` accepts, the range checks, and the per-frame animation code. Crossing's range, which follows the other values, is special-cased each time. Adding or changing a slider means editing every one of these places, and they can easily fall out of step. I want the command line and animations to treat all sliders the same way, with the same refusal messages and the same range rules as today, so that a new slider needs no new per-slider code.

Today `sceneOf` reads four optional values from `Options`. Each is passed to `checkRange` with its own literal option name ("--fineness", "--ratio" and so on) and the min and max of its own range constant. Crossing is handled last. Its limit comes from `crossingLimit(scene)` once fineness is known. If `--crossing` is given it is checked against ±limit, and otherwise the scene's existing crossing is clamped into that band. `checkVary` repeats this by switching on the `Vary::Slider` enum. It checks both ends of fineness, ratio and thickness against their fixed ranges. If crossing varies, it checks each frame's crossing against that frame's limit.

The cause of the duplication is that nothing describes a slider in one place. The animation and option parsing code is already moving to a shared table, `kSceneSliders`. Each entry pairs a `Slider` descriptor (option, key, `derivedRange`) with a member pointer into `Scene`. `rangeIn` and `valueOf` answer range and value generically. `Vary` now holds a `const Slider*` instead of the enum, and `Options` carries a list of `SliderValue` instead of four optionals. This file must follow. The enum branches no longer compile, and keeping a switch here would bring back exactly the per-slider knowledge the table removes.

So `sceneOf` gets one loop over the table, run twice: first the sliders with fixed ranges, then those with derived ranges. Crossing must not be judged until fineness is final, and the two passes keep that ordering general rather than tied to crossing. The option name for a refusal is built as "--" plus `slider.option`. That means `refuse` and `checkRange` take a `QString` rather than `const char*`, and `checkRange` takes a `ValueRange` rather than separate min and max. The message text "%1 は %2 から %3 までの範囲の外です" stays as it is.

Some edge cases need to keep working. A derived slider that no option sets is still clamped into its range, as crossing was before. If more than one derived slider ever exists and one depends on another, their order within the table matters; the second pass only runs after all fixed ones. I look up a given value with `std::find_if` on `o.sliders`. If the same slider could appear twice, the first one wins, so the options parser's handling of repeats probably needs a look. I also need to confirm that `<algorithm>` is included.

In `checkVary`, fixed-range sliders are still checked at their two ends only, since a straight line between in-range ends stays in range. I use `rangeIn(first, ...)`, which for a fixed range should not depend on the scene. Derived sliders are still checked frame by frame through `sceneAt`, which now clamps any derived slider that is not varied. The frame's scene becomes non-const, probably because `valueOf` hands back a reference. All `--vary` refusals keep the name "--vary". The renamed scene fields, `family1`/`family2` to `first`/`second` and `dx2`/`dy2`/`rt2` to `first.dx`/`first.dy`/`first.turn`, also have to be applied in `sceneOf`.

Tests should pin these down:
- an out-of-range `--fineness`, `--ratio` or `--thickness` is refused with that option's name;
- `--crossing` is checked against the limit set by a `--fineness` given on the same line, whatever order the options appear in;
- an unset crossing is clamped when fineness narrows its band;
- `--vary` with a bad end on a fixed slider is refused;
- a varied crossing that leaves its band at some middle frame is refused.